The beam stair and stair board parameter classes each declare their own copy of the same limit-field struct, and each implements CheckLimits with the same range-checking loop. I want one shared definition of the field and of the check. That way both stair types refuse out-of-range input the same way, and a fix only has to be made once.

Right now BeamStairLimitField and StairBoardLimitField are identical structs. Each holds a control ID, a pointer to a double member of its param class, inclusive lower and upper bounds, and a label. Each CheckLimits loops over its table and adds "label：" plus RangeMessage for any value that fails the inclusive check. The only difference is the owner class, so a template over the param class fits the copies exactly. I put it in a new stair header as StairLimitField<T> together with a CheckStairLimits helper that takes the object, the table and the error array. I keep the old type names as aliases, so the extern tables and their brace initializers compile unchanged and any page code that uses the names still works.

The helper has to keep the negated comparison !(v >= lo && v <= hi), so that a NaN is still reported as an error. It also has to take arrays of any size, since the tables hold 10 and 8 entries. A test should confirm that the bounds themselves are accepted, that values just outside them are rejected, and that a NaN is rejected with the same message text as before.